When the command-line tool runs out of memory, for instance on a route file that grew without end, it should print one clear fatal message, "Zabrakło pamięci; szlakownik-cli kończy pracę.", and exit with status 1 instead of aborting. Nothing checks this today, and the fatal wording is spelled out in two places.

Today `main` in the CLI catches `std::bad_alloc`, other `std::exception`s and everything else separately. Each branch writes its own text for `printMessage`. Meanwhile `szl::fatalErrorText` builds a similar reason and ends with "kończy pracę. Pliki zapisane do tej pory pozostają bez zmian." That is two sources of wording that can drift apart. The trailing sentence also promises something about files that I would rather not state at this point. I collapse `main` to a single `catch (...)` that prints `fatalErrorText("szlakownik-cli")`, and I drop that sentence. The helper's earlier part probably already maps `bad_alloc` to "Zabrakło pamięci" and appends `what()` for other exceptions, but I need to confirm that. I also need to check who else calls `fatalErrorText`, since they lose the sentence too.

The test reruns `groups` on the oversized route file under `ulimit -v 80000`. It pins the exit status to 1 and the exact stderr line. Under AddressSanitizer the shadow memory alone exceeds such a limit, so I guard the test with `__SANITIZE_ADDRESS__`.